On a mobile radio whose display uses the taller glyph form, the scan-list cells in the channel bank sheet may not have room for their digits, and nothing in the on-screen tests would notice. The scrolled-sheet test only covers handheld models with the default display form and never looks at the scan column. I want a case for a mobile P25 model with the large glyph form, and a check that a channel in many scan lists shows its digits whole, not cut off at the top or bottom. The byte-level test's repeated channel setup should also be tidied.

ChannelColumnsOnScreenTest.SheetsScrolledToTheirNewColumns loads a model, sets the LTR bank flag, fills bank 0, names two channels, opens the sheet and checks the name cell's shortest ink run and that the channel row is at least 2 * 8 + 2 high. Then it scrolls to a column and grabs a picture. The cases use models 2, 4 and 1 and leave the display form byte as the image has it. Nothing tests the scan column, and nothing forces the larger, 8-dot-high glyph form a mobile uses. Cell sizing comes from cuiSheet::FitGlyphs, which widens and heightens a cell from the glyph counts and dot sizes noted while drawing. A glyph form it has never been tested with is where clipping would go unnoticed.

I'll add a field that sets or clears the display-form bit explicitly in every case. The existing cases then no longer depend on whatever default the image carries, and the new model 7 case, "channels-p25-mobile" scrolled to CL_Mch_Unit_Dec, gets the large form. This needs the image layout header for the byte and bit constants. To make the scan cell show as much as it can, I'll load channel 1, set scanMember to 0x1FFFF and store it back before the sheet opens. A channel that belongs to no scan list would draw nothing and prove nothing.

The check finds the scan cell of the second channel (row + 1) from the cell rectangle. It maps the rectangle to the host, scales it by the device ratio and intersects it with the grabbed image, so a partly offscreen cell can't index outside the image. Then it scans for the first and last rows with dark pixels (qGray below 100). It expects the top ink row to be more than one pixel below the area's top and the bottom ink row more than one pixel above its bottom. The column name differs for PMR-Z, CL_Mch_Scan_Zuro instead of CL_Mch_Scan, so I pick it with IsModelPmrZ(). If a model has no scan column, the rectangle is empty and I skip the check rather than fail. If no ink is found at all, top stays -1 and the check fails, which is right: an empty cell is not a pass.

In TypedAndPickedValuesLandInTheirBytes, the digital and LTR-bank setups both repeat the same load, change and store of channel 0, and the expected image is built the same way again. I'll fold that into one channel helper that takes the change as a std::function and returns an image mutator. Then digital, the LTR group setup (renamed groupOfAnLtrBank to say what it prepares) and the expected image all go through it. One subtlety: the expectation used ModelClassOf(c.model), while the helper reads gEnviron->ModelType. These agree only if loading the case's model updates the environment first. That is probably so, but I'll confirm it so the comparison doesn't quietly use another model's layout.

I considered adding a pure unit test of FitGlyphs with a fake note instead. A pixel test on the real sheet catches clipping from any cause, including font or margin choices, so I'm keeping it on screen. The FitGlyphs note fields lose their trailing underscores since they are public members read from outside. The benchmark copies the sheet's column widths and row height to its table view so both draw the same cells.

What this should pin down: on the mobile large-glyph form, scan-list digits fit inside their cell with a clear margin top and bottom. The handheld cases still pass with the bit cleared. The byte test keeps its exact expected values after the helper refactor.